The record queue's staging file can't be read, truncated or saved when its path contains characters outside the system ANSI code page, such as a non-English user name. Queued analytics records are then lost across restarts. The queue should treat its paths as UTF-8, like the rest of the analytics text, so any path works.

RecordQueue keeps m_StagingFilePath as a narrow std::string. ForEachStagingLine and the truncation in ReadStagingFile pass that string straight to the std::ifstream/std::ofstream constructors. Close converts it with ToWide using kCodePageSystem. So every use reads the path under the active code page, and none handles text outside it. The analytics layer is being moved to treat its strings as UTF-8, and the identity helpers now convert with kCodePageUtf8. That means the staging path arrives as UTF-8, and both the narrow stream calls and the system-code-page conversion would mangle it.

The fix is to build streams from a std::filesystem::path made from the UTF-8 bytes, using the PathFromUtf8 helper that goes next to ToWide/ToNarrow. Close should switch to kCodePageUtf8 so reading and writing name the same file. DebugLogFile and the theme media download need the same treatment. A test should round-trip records through Close and ReadStagingFile with a staging path under a folder whose name has non-ASCII characters, and check that the file is emptied afterwards.